The fill lists for symmetric and freeform runs keep each entry only as a formatted text line. Anything that needs a fill number, seed position or score has to parse it back out of column positions, and that breaks quietly whenever the layout changes. Each list entry should carry its values as data, with display text produced from those values. The tests should check the values directly.

Right now the list holds strings in `Lines`. Callers recover the fill number with `FillNumberOfLine(line, 0)` or `(…, 1)`, and the freeform code also has `SeedPositionOfLine` and `ScoreOfLine`, which cut fixed columns out of the `Format` output. In this test, `CheckStores` builds its set of fill numbers by parsing every line. `SymmetricRun` passes a raw line to `ShowFill`, which then has to parse it again. I want the list to store structured rows with a `Fill` field and a way to render text, reached through `Rows` and `At(i)`. `ShowFill` should then take a fill number instead of a line. With that in place, this test reads `row.Fill` and uses `At(n - 1).Fill` in the loop, and the message text says "rows" instead of "lines".

I'm not keeping string lines with better parsers, because the parsing is the fragile part. The wide-score variant also changes the column layout. In the freeform path the origin marker becomes a char, and wide scoring turns into a property of the row. The fill headers probably move out of the symmetric directory, since both run kinds use them, so includes have to follow. The UI can no longer hand item text to `ShowFill`; it should index the list by the current row instead. The UI tests still read the displayed text, so they need small helpers to pull the number and score out of it. The tests should confirm that the set of row fills covers 1..GridsMax with no repeats and that showing a row's fill gives matching word counts.